Two lines in this file run past the project's line-length limit. One is the `memchr` call in `decode_value`. The other is the parent-folder check on the category text. The formatter and style checks probably flag them. Wrap both lines to fit the limit without changing what the code does.

The code is correct as it stands; only two lines are too long. In `decode_value`, the declaration of `amp` casts the result of `std::memchr` over the span from `pos` to `end` to a pointer to const char, all on one line. In the category lookup, the `if` tests four things on one line: `own` is non-empty, `parent` is not `outlines_.rend()`, `parent->folder` is set, and `parent->title` equals `own.simplified()`. I will break the `amp` declaration after the equals sign and move the cast to the next line. I will split the condition after the third `&&`, so the title comparison sits on its own continuation line.

I am not renaming anything or rewriting the logic, such as pulling the condition into a helper. That would turn a formatting fix into a behaviour review. Because the wrapped lines keep the same tokens in the same order, existing tests should pass unchanged, and no new test is needed. Other files may have been reformatted the same way, and they still need a look.